When a stream carries a data partition B or C NAL unit (types 3 and 4) with no partition A, the watermark checker can still return a definite verdict. Partitions are never compared, so any partitioned slice should make the verdict "cannot verify", even when it arrives alone.

In DecodeNalUnits, cases 3 and 4 reset readerIntra or readerInter over the RBSP, read slice_id, and read redundant_pic_cnt when the active PPS has it. Case 3 then sets havePartB. Nothing in these two paths marks the verdict. The existing DataPartitions test expects CannotVerify for a split stream, so the flag is probably set somewhere on the partition A path. A stream with only a lone B or C never takes that path, and the checker reports a verdict it has no basis for.

The simplest fix is to call CannotVerify(s) at the top of both cases, before any parsing. That way a malformed header cannot bypass it, and the rule "any partition means unverifiable" holds no matter what order the partitions arrive in or which of them are present. I won't try to link B and C back to A, because they are never compared anyway. A test should decode a small valid stream followed by a lone type-3 NAL and, separately, a lone type-4 NAL, and it should check that Verdict() is CannotVerify for each.